Two problems with how services are put in place. Start-up always uninitialises COM at shut-down, even when initialising it failed because the thread's COM is in another apartment, and that undoes someone else's initialisation. Services are also installed through ad-hoc setters that a failure can leave pointing at something gone. The platform, like every other service, should be installed one uniform, scoped way. Shut-down should uninitialise COM only when start-up actually initialised it.

Today the platform header declares `Os()`, `SetOs` and `HasOs`, each service has its own setter, and `CoInitialize` returns nothing. Start-up therefore cannot tell S_OK or S_FALSE, which each owe a `CoUninitialize`, from RPC_E_CHANGED_MODE, which does not. I am making `CoInitialize` return bool: true when COM is initialised on the thread (including S_FALSE), false when it failed. `SharedUnits` records the result in `comOwed_` and calls `CoUninitialize` at shut-down only when it is set. Every Platform implementation has to follow the new signature. The test platform probably needs a switch to make COM fail.

For the platform I drop the hand-written setter and make `Os()` an inline wrapper over `Installed<Platform>::Get()`, with a `ServiceOf<Platform>` naming it "platform" / "Platform". The scoped `Install` object restores the previous service even when an exception ends its scope. That is what the old SetOs/ScopedOs pair lacked. Callers of `SetOs` and `ScopedOs` need updating. Tests should pin three things: COM that cannot start is never uninitialised, while the message window still works. A start-up that throws while making its windows leaves no service installed. The not-installed errors now name `Install<...>`.